If SIGTERM or SIGINT arrives while Update or VQ318 is still starting up, before the form or message queue exists, the program dies at once with the default signal action instead of shutting down cleanly. Such a request should be held and delivered as the usual termination message once the target is ready. Later signals should keep arriving the same way. A test should cover this.

Today PostOnTerminationSignals does everything at once. It creates the pipe with pipe(), starts the reader thread that turns each byte into a PostMessage or PostThreadMessage, and only then installs the sigaction handlers for SIGTERM and SIGINT. Until a main loop calls it, which happens after the display is created and the form or queue is built, no handler exists, so an early signal kills the process. The fix is to split out a step that can run first thing in main. That step creates the pipe with pipe2(O_CLOEXEC) and installs the handlers. PostOnTerminationSignals then calls that step too and attaches the reader. Bytes written by the handler before that point sit in the pipe and are read first, so nothing is lost. This is better than queueing in memory, because the handler already writes to the pipe. The setup must do nothing when called a second time, checked by g_signalPipe[0] >= 0. On failure it sets the pipe fds to -1, and PostOnTerminationSignals then returns without starting a thread. Both mains get the early call.

The test calls the setup twice and raises SIGTERM and SIGINT before any target exists. It checks that the process survives and no WM_APP arrives yet. Once the target is named, exactly two messages must arrive, and one more after a further SIGTERM. Cross-thread delivery can be slow, so I use generous 20000 ms waits. I also probably want to raise the 5000 ms wait in the help-menu command test to 20000.